The kill test for whole lines only guarantees that a kill lands after the first find has been written. On a fast build the run can produce many finds during the long random pause, so most kills may hit quiet moments, or kills may cluster at one depth. The test should spread its kills over the writing of several finds, whatever the build's speed, so that torn lines in later finds get caught.

Right now each of the 120 iterations in EveryKillLeavesWholeLines waits until lyapsearch.bmp exists, which is the first find. It then sleeps a random pause of up to 40000 µs before it kills the search. How many finds land inside that window depends wholly on how fast the build finds them. The final check, most_lines > 3, is also weak. It shows only that some kill came after a few lines, not that kills came throughout several finds. I would rather tie the starting point to progress than to time. I rotate a target of 1 to 6 finds using kill_no % 6 and wait until lines_in(read_file(dir / "lyapsearch.txt")) reaches it. Then the kill comes at any moment of the next find, and the depth no longer depends on build speed.

Because the wait now reaches deep into the run, the random pause only has to cover part of one find, so I halve it to 20000 µs. Tuning the pause alone would stay tied to build speed. The 60-second wait_until limit still applies, and on a slow build reaching six finds must fit inside it. At the end most_lines must be at least 6, since kills with finds_before of 6 always find six or more lines. That check shows the wait really worked. I reword the comment to match.